Every module names its message numbers with its own macros, such as FORM_TOOL_MISSING_MESSAGE and FORM_TOOL_FAILED_MESSAGE in the form tool launcher. Because these names are spread across the code, nobody can tell at a glance which text a number shows, and names can drift from the messages they stand for. I want the form compiler and layout tool code to use the shared, project-wide names for these messages, so every module names a message the same way. Users should still see exactly the same messages.

The form compiler launcher and the layout definition tool each check that their program exists with IsProgram. If it is missing, they call ShowMessage with FORM_TOOL_MISSING_MESSAGE and return 0. The layout tool also reports a nonzero exit status with FORM_TOOL_FAILED_MESSAGE. These are local macros for message numbers. The other modules do the same with their own names, for example ALERT_MSG_BAD_THRESHOLD and NOTE_MSG_FILE_UNREADABLE. Some of those names turn out not to describe the text they select: in the label and catalogue code, FORM_FILE_MISSING_MESSAGE is being moved to the "not enough memory" name. So I am switching every module to one shared set of named constants in a single header, and this file is one part of that. I could keep local aliases that point at the shared names, but that would keep two names for each message, which is the confusion I want to remove.

Here I include the shared names header and replace the two macros at their three call sites with the tool-missing and tool-failed names. The control flow, the return values and MESSAGE_DEFAULT_CONTEXT stay the same. I still need to check that each shared constant has the same number the old macro had, and that nothing else still uses the old macros before they are deleted. A test should pin down that a missing compiler or layout program shows the tool-missing message and returns 0. It should also check that a failing layout run shows the tool-failed message and returns 0, with the same numbers as before.